When the command-line report runs under a non-UTF-8 locale such as fr_FR.ISO-8859-1, its accented text comes out as raw UTF-8. That covers the text report, the help screen and error messages, and the terminal shows them as mojibake. Output should follow the terminal's character set, with "?" for characters the set lacks. Under the C locale the program should keep writing UTF-8, and non-text formats should stay as they are.

Today `main` writes `texte_aide` straight to `std::cout`. `refuse` sends its message unchanged to `std::cerr`, and report output goes through `ecrit_sortie`, which appends UTF-8 bytes to a buffer as they are. Nothing looks at the locale's codeset, so a Latin-1 terminal receives multi-byte sequences it cannot display. I want one place that decides the terminal's set: `jeu_de_conversion_de_l_environnement`, from a new platform header, computed once in a function-local static. It should give nothing when the set is UTF-8 or the C locale's ASCII, because in the C locale the program should keep writing UTF-8. A `pour_le_terminal` helper then converts only when a set exists. I use it for help and error text, which bypass the output buffer.

Report output is different: it goes through `ecrit_sortie`, so I teach that module a target set with `convertit_sortie_vers`. It converts each piece whole, so a character is never split across conversions. I enable that only for `Format::texte`, since other formats are probably meant to be read by programs. A test should build an ISO-8859-1 locale with localedef, skipping when that fails. For a report, an unknown option and `--help`, it should compare stdout and stderr against an independent UTF-8-to-Latin-1 mapping, and it should check that the C locale still emits "à" in UTF-8.